When keyboard focus moves into the string grid from another widget in the same window (by Tab, for instance), the grid does not announce which cell is now current. Code that listens for cell selection never hears of it. In access mode the in-place editor also fails to open. Entering the grid should report the current cell once, and in access mode the editor should appear with the focus.

Today the grid probably emits SelectCell only when the current cell changes, through SetCurrentCell or navigation. Gaining focus is ignored, so a user who tabs into the grid lands on a cell that the rest of the form never hears about. In geAccess mode the editor should be live whenever the grid has focus, but it only opens on cell movement, so tabbing in leaves the grid in browse state. The fix belongs in the grid's focus-in handling. When focus arrives it should emit SelectCell for the current row and column. If the grid mode is access, it should also switch into editor mode, which ought to emit ShowEditor. Hooking this into SetCurrentCell or the selection model would not work, because no cell changes here.

The awkward case is focus coming back from the grid's own in-place editor. That must not re-report the cell or reopen the editor, so I want to check the focus reason or whether the previous focus widget is a child of the grid. The test pins down the behaviour. It parks focus on a QLineEdit child, sets the current cell to (1, 2), and gives the grid focus with Qt::TabFocusReason. It then expects exactly one SelectCell carrying 1 and 2. After that it switches to geAccess, moves focus out and back, and checks EditorMode() and that ShowEditor fired at least once.